The Delay page needs to be fully usable and covered by tests. A user should be able to type a delay in milliseconds, metres or feet, with or without a unit suffix. Invalid text should be rejected and the last value restored. Switching the unit should rewrite every channel's text. Dragging a channel's speaker picture along its line should set the delay, stop at the slider ends and move linked channels too. A refresh must not send anything. Without tests pinning these down, regressions in delay entry, unit changes or link handling would go unnoticed.

The tests reach the page through the window's `pageAs<DelayPage>(page::kDelay)`. From there they need the per-channel text field, time label, slider, line and speaker picture, so the page has to expose `text(i)`, `timeLabel(i)`, `slider(i)`, `line(i)` and `picture(i)`. The first check confirms that the field the window finds by object name, "cvdDelayInC", is the same widget as `delay.text(2)`. That catches any mismatch between naming and indexing.

The first test is about typed entry. Samples are the model's unit, and the numbers imply 96 samples per millisecond: "2.5ms" stores 240 and reads back as "2.500ms" in both the field and the time label. Garbage such as "abc" must leave the stored 240 alone and put the previous text back. After the metre button "rzbUnit1" is clicked, the same 240 samples reads "0.859m". Channel "cvdDelayOut8" reads "0.000m", which shows the unit change rewrites every channel and not just the one being edited. A bare "10" is read in the current unit and gives 2794 samples. That rounds back to "9.997m", so the display shows the stored value rather than echoing what was typed. In feet, "1ft" gives 85. "99999" clamps to `kMaxDelay` instead of being refused.

The command counts pin the traffic down exactly: two DelayUnit commands and four Delay commands, none with `keep` set. So the rejected entry sends nothing, and each accepted entry sends exactly one command.

The refresh case guards against echo. The model's unit and one delay are set under `SuppressSending`, and then `RefreshAllControls` runs. Nothing may be sent. The "rzbUnit0" button must show as checked, "cvdDelayOut6" must read "100.000ms" and "isDelayOut6" must be at 9600. Setting a button's checked state or a slider's value in code can fire the same handlers the user triggers, so the page probably needs to block signals or use a guard while refreshing.

The drag test links A, B and D, opens the page and shows the window so the geometry is real. Pressing on the picture's centre and moving to the middle of the line should land the slider strictly between a third and two thirds of `kMaxDelay`. The picture's centre should then sit within two pixels of the cursor, meaning it follows the pointer without a jump at grab time. Moving 200 pixels past the right edge must stop at `kMaxDelay`, shown as "680.000ms". Linked channels 1 and 3 must show the same slider value and label, and the model's delay for channel 3 must be updated as well. Unlinked channel 2 stays at 0. Every Delay command sent during the drag carries channel 0 as its first data byte, so only the dragged channel goes on the wire. A press at x=5, away from the picture, must not start a drag.

The sim test runs the whole path against the virtual unit. Setting metres, typing "10m" into InC and dragging Out4 past the end must show up in the unit's log and leave it with delay unit 1, 2794 on channel 2 and `kMaxDelay` on channel 7. The InC field must still read "9.997m" after the unit round-trips it. The test file also needs to include the page's header for these checks.